When the file stream fails to open, seek, resize, read or write, the cause is lost. The exception carries only a prefix and the file name. By the time a caller catches it, errno may already be overwritten. A short write returns a smaller count with no reason at all. Opening a file for writing just returns nil. The encoder needs to tell the user why an output could not be made, such as a full disk, a refused folder or a locked file. Every failure, and every write that stops short, should keep its system error so callers can report it.

Today every failure path in the stream throws right away. `RaiseFileError` builds a message from the prefix and `ToFileSystemName(fileName)` and throws. `Open` throws `EFileOpenError` directly in three places. In the two exclusive-lock cases it calls `::close(handle)` first. Nothing records errno. It is only a thread-local value, and the string building and allocation in the throw, or the `close`, can overwrite it before a catch handler runs. `OpenFileForWriting` swallows the exception inside `CreateOpen` and hands back nil, so its caller has nothing to go on.

I will give the stream an `fLastError` member with a `LastError()` accessor and make `RaiseFileError` fill it. The helper gains an `int32_t&` parameter and reads errno as its very first statement, before it builds any string. A member is better than asking callers to read errno in their catch blocks. Destructors and unwinding run between the throw and the handler, and the stream object outlives all of that. All the seek, size, read and write call sites simply pass `fLastError`.

In `Open`, the plain open failure moves onto `RaiseFileError` as well. Its message should probably keep the same text, since it is still the prefix plus the file-system name. The two lock paths need care. Whether `flock` or `ftruncate` failed, I have to close the handle, and `close` can change errno. So a small `refuse` lambda saves errno, closes, puts errno back and then raises. That keeps `EWOULDBLOCK` from a held lock, or the `ftruncate` cause, intact, and both paths share one body.

`WriteData` changes behaviour. A short write happens when the disk fills or a file size limit is hit, and the system gives no reason on that call; only the next write fails with `ENOSPC` or `EFBIG`. So I loop until the whole count is written. If the very first `write` fails outright, nothing was written and it still throws as before. If a later `write` fails, I store errno in `fLastError`, stop and return the bytes done, so the caller keeps the partial count and `fPosition` stays accurate. If a `write` returns 0, I record 0 and stop, so the loop cannot spin. Because I now call `write` again, a caller that once saw a short count may now see a full one, which is the point.

`OpenFileForWriting` cannot learn the cause through `CreateOpen`, because the stream never reaches it. I will make the stream first with `MakeRef<TFileStream>()`, call `Open` on it, and in the catch set errno from `stream->LastError()` before returning nil. The header comment should say that errno carries the cause. The encoder opens its partial output file through this path and turns errno into text for the user. Its failure handling probably also reads the stream's `LastError` after a short write. Other callers of `OpenFileForWriting` may still need a look, though setting errno should not disturb them.

Tests should pin down several things. Opening a file inside a missing or unwritable folder returns nil with errno `ENOENT` or `EACCES`. Opening a file that another exclusive stream holds fails with the lock error, not whatever `close` left. A write under a lowered file-size limit, with `SIGXFSZ` ignored and probably in a forked child so the limit does not leak, returns a short count and leaves `LastError()` at `EFBIG`. And a write that completes fully leaves the count and position exact.